The "read-only file" fault in the log-file tests decides whether the mode bits will block writing by looking only at whether the user is root on Unix. On Windows it assumes the read-only attribute always stops writing. Wine run by root ignores that attribute, so the fault quietly fails to take effect and the test proves nothing. The fault should either really refuse writes or report that it cannot.

Today `ModeBitsStopThisUser` guesses from `geteuid()` on Unix and returns true everywhere else. When it returns true, the fault only clears the write bits. When it returns false, the fault falls back to `SetImmutable`. The guess misses wine run by root: the code is compiled for Windows, so the guess says the read-only attribute will hold, but root writes through it anyway. The fault is then "made" yet never bites. Rather than widen the platform guess (for example, by detecting wine), I'll check what actually happens. I set the read-only permissions first, then try to open the file for append. `WritingIsRefused` is true only if that open fails. If writing still works, I try the immutable attribute. If that also fails, I put owner read/write back, so the file isn't left read-only in the program folder, and return a reason that says this user writes to a read-only file and the attribute can't be set.

The append mode matters: the probe must not truncate the file's "old" contents. The `write_failure_is_reported` test in the other file gets the same treatment: it drops the root check and skips whenever a write probe succeeds. A test should confirm that when the fault is reported as made, writes really fail, and that when it isn't, the reason is given and the file's permissions are restored.